When a value is picked in the pin grid's combo-box editor and is still open, not yet taken in, pressing Undo (the menu item, Ctrl+Z, or the action itself) does not take back that pending choice. It undoes the step before it, or does nothing with the open edit. Users expect Undo to treat what they just chose as the latest step. Undo should first take in the floating choice, close the editor, and then undo it, leaving earlier steps alone. Redo should behave the same way.

At present `buildEditMenu` gets its Undo and Redo actions from `undoStack_->createUndoAction` and `createRedoAction`. Those actions call straight into the stack. They update their text, such as "Undo Set Pin 17 Function", and their enabled state. But nothing gives the pin grid a chance to take in a choice that is still sitting in an open cell editor. So when someone opens the Function cell on a row, picks a value, and hits Ctrl+Z, the stack undoes whatever step came before. The open edit is not on the stack yet, so it is left floating or gets committed afterwards. That is the opposite of what the user meant.

Qt's ready-made actions cannot run any code before `undo()`. So I plan to build the two actions by hand inside a small local helper. Each action starts disabled. It is wired to the matching `canUndoChanged`/`canRedoChanged` and `undoTextChanged`/`redoTextChanged` signals so it keeps the captioned text. When the step text is empty, it falls back to the bare caption. On trigger it calls `commitPendingEdit()` and then invokes the stack member. The object names `mnuUndo`/`mnuRedo` and the shortcuts stay as they are, since tests look the actions up by name. One edge case: the action is disabled while the stack is empty, so a first-ever edit still floating in the grid cannot be undone from the menu. That case needs a look. I also need to check that `commitPendingEdit` does nothing when no edit is open.

The test should open the Function cell editor on a row, hide its popup, and set a new value without committing. It then triggers Undo. After that, the grid's `editState()` should be `kNoEdit`, that pin should be back to its starting value, and the earlier, already committed channel key offset change should still be in place.